When a grid row is set to show a signed 16-bit word, the value field still uses the unsigned rule while typing. A leading minus counts as an illegal character, so the field is emptied, and no negative value can be entered. Signed rows should accept a leading "-" followed by decimal digits, and junk should still be cleaned as it is now.

Right now TD1Typing sends every keystroke through FilterValueTyping, whatever the row's format. A "-" is not a digit and not a "$" form, so typing "-5" on an S16 row gets wiped. I want a signed variant for the typing filter. If the text has no leading minus, it falls through to the existing filter unchanged, so "5" and "$1g" to "$1" behave exactly as before. A lone "-" is kept so the user can go on typing. After the sign, the rest goes through the same decimal rule, and the minus is put back on any corrected result, so "-00" becomes "-0". If the rest corrects to empty, as with "-1a" or "--5", the whole field empties. "-$F" is no signed decimal, so it empties too. "5-" also empties, since the base filter rejects it.

In the tests I need to pin down "-", "-5" and "-32768" as kept. Probably nothing here checks the signed range. I also need the SetNow and Correct outcomes with their exact texts. TD1Typing and its queued re-filter both have to pick the signed filter from RowFormat. ENT has to parse through the row's format, so "-5" is stored as 65531.